Some printer models' software opens a print dialog with every job, and the main window has a timer that closes these dialogs. That timer should run only while a watcher for such a printer is running. Today, starting watchers never turns it on or off.

Today StartThreads takes a list and one index. For an index inside the list, it logs the entry and starts a lowered-priority TPrintThread for it. The startup code in Timer_MBusUpdateTimer loops over both lists and calls StartPrintThreads or StartFaxThreads once per index. I want each start to control the main window's PrintDialogTimer. A start of printer entries disables the timer first. The timer is enabled again if any entry in that start is the dialog-opening model. Matching is on the trimmed manufacturer compared as "DELL" in upper case, probably with a further model check. A fax start only enables the timer and never disables it.

If startup kept calling once per index, each printer call would disable the timer again, so a later non-Dell entry would turn off the closer that an earlier Dell entry needed. So I give both entry points an `all` flag. When `all` is set, the index is ignored and every entry is covered in one pass. Startup then makes a single call per list. When `all` is off, an index outside the list still does nothing.

Every other existing caller has to pass `false`: SetAutoConnectBinding, the PrintWatcher fixture, the use-access test, and the AutoConnectCommands fixture. The existing tests should still pin down that a single-index start pauses its printer, and that use access neither pauses nor resumes.